The voice engine runs its control-rate work every time it renders a sub-block, however short. That work covers each voice's modulators, smoothers and glide, and the polyphony gain's target. How fast modulation moves therefore depends on how the caller happens to split blocks. The gain target is also read only after the voices have moved their envelopes on. I want this state to advance on a fixed control grid that the caller marks. A note that starts between grid lines should still sound correct at once, and callers that mark nothing should keep today's behaviour.

Today `render` calls `voice.renderBlock` for every voice on every sub-block. All of the voice's control-rate setup runs at the top of `renderBlock`: rebuilding the matrix when routing changes, `pitchMultipliers`, `configureLpg` and `updatePhaseIncrements`. So those values step once per sub-block, whatever its length. `outputStage` then works out the polyphony gain target from the voices' levels: 1 when the squares do not exceed the largest squared, otherwise largest over the root of the sum of squares. It does this after the voices have rendered, so it sees levels taken after that sub-block's envelope advance, and the target is re-read every sub-block.

I'll give `render` a `controlStep` flag, defaulting to true so existing callers behave as before, and pass it down to `renderBlock`. On the voice side the setup moves into `runControlStep`. It runs when the flag is set, or when the voice's `stepDue` says a note started since the last step. The new note gets valid settings immediately and then follows the grid. I still need to check that every note-start path sets `stepDue`. On the engine side I'll move the target computation into `polyphonyGainTarget`. I'll call it at the grid line, after the mix buffers are cleared and before the voices render, and store the result in `gainTarget_`. `outputStage` then only reads that stored value, while `gain_` keeps following it with the existing rise and fall coefficients.

I could keep the target computed inside `outputStage` and just skip it off-grid. But then it would still read post-render levels, and it would be taken at a different point in time than the voices' own step. Taking it before the voices advance lines both up on the same instant. `reset` has to set `gainTarget_` back to 1 together with `gain_`. Otherwise a stale target would pull the follower away from unity after a reset.

Tests should check a few things. Off-grid sub-blocks must leave the gain target and the voices' modulation unchanged. A note started between steps must still get its pitch and gate settings in its first sub-block. Rendering with the default flag must match the current output.